The picture-folder and named-render tests put their scratch folders in the system temp directory under names that repeat from run to run. When several builds run these tests at the same time, they share and wipe each other's folders and fail at random. Each run needs a folder of its own.

Today the picture-folder fixture names its root from "velmora_pictures_", gtest's random_seed() and the current test name. It then calls remove_all on that path and recreates it. As far as I understand gtest, random_seed() only varies when shuffling is enabled and is probably a fixed value otherwise, so the name is effectively the test name. Two builds running the same test therefore land on one folder, and one run's remove_all can delete the other's files mid-test. The named-render fixture has the same problem: its name is only the prefix plus the test name.

Deriving the seed some other way from gtest would not help, because parallel processes would still agree on it. A std::random_device value taken in SetUp gives each run a different name without passing anything between builds. It is probably nondeterministic on our toolchains, but that is worth confirming. I will apply the same naming to both fixtures. Unique names mean leftovers no longer get overwritten, so I need to check that TearDown still removes each folder. A test should check that two SetUps produce distinct paths.